The render tool's usage text hard-codes the feedback ceiling as "up to 110%". If the feedback parameter's maximum ever changes, the help text will quietly disagree with what the engine accepts. The usage text should always state the real feedback ceiling, so users see the correct limit.

Right now renderUsage returns one fixed string literal, and the DelayFeedback line has "110%" written into it. The engine's loopGainFor is being changed to read its scale from parameterTable[kDelayFeedback].control.maximum rather than a literal 110. The panel and processing code are moving to table-driven values, so the CLI help is the remaining place where a copy of that number would drift. I want the help to read from that same table entry. To do that I build a string from the maximum, cast to int because the percentage is printed as a whole number, and splice it into the concatenation. This turns part of the literal into std::string operator+ chains. That still works because the inserted value is itself a std::string, so each + has a std::string operand.

The int cast truncates any fractional maximum, which is acceptable for a help line. A test should check that the usage text contains the table's maximum followed by "%". Then a future change to the ceiling shows up in the help automatically.